"Open Folder" fails without a word when the desktop cannot open the folder. This happens from the file list and from the "Done." box. The user should see a warning that the folder could not be opened, so a broken or missing file manager does not look like a button that does nothing.

This test fixture gives the window a desktop opener that takes only a folder and records it in openedFolders. The folder opener's signature is now changing: it also takes a callback to call when the desktop cannot open the folder. That callback is what lets the window report the failure. The fixture's lambda has to take the new argument, or it will not compile. To cover the failure path, I give the fixture an openerWorks flag, true by default. The lambda still records the folder, then calls failed() when the flag is false. Existing tests keep their behaviour.

A test then sets openerWorks to false and answers the "Done." box with Open Folder. It expects a second box after the first, reading "Could not open the folder …". Because of the flag, a test can turn failure on without building a real failing opener. Tests of the real opener against real programs can probably live next to this fixture. Other fixtures that build the opener, such as the file-list controls, also need the wider signature.